When a company activity row stores a purchases or sales coefficient that is not a valid number, such as «12a», empty, or not finite, the edit form reads it as 0 and shows 0. Saving the row then overwrites the stored value with 0, so stored data is lost silently. The form should show such a coefficient as it is stored, and leave it unchanged in the row unless the user edits it.

Right now LoadActivity passes the row's F4 and F5 doubles to edAgora and edPwlisi through setValue, and shownInput hands back the coefficients that coefficient works out from each field and m_agora or m_pwlisi. The list reading now runs each coefficient through the stored-number test. It leaves F4 or F5 at 0 and fills F4Unread or F5Unread when the reading refuses the value. If the form keeps showing only the double, the user sees a false 0, and change would write it back. So the editor should get the StoredAmount through setStored. That is the unread one when present, otherwise one built from the double. In shownInput I hand back AgoraUnread and PwlisiUnread only when the field still keepsStored, using amountToKeep.

I leave m_agora and m_pwlisi as they are, still built from row.F4 and F5 and the field's Value(). The cursor in change skips a coefficient marked unread, and saveRefusal counts a kept sales coefficient with visible stored text as given. A test should load a row with F5 stored as «12a» and save it untouched; the column should keep «12a» and the save must not be refused. Editing that field should drop the kept value so the new number is written.